The property-row classes and some nearby code still carry fields and helpers that nothing uses any more: leftover data slots, a child counter, a row-dialog registry, a surface setter and a string helper. They mislead readers about what drives the property grid. Remove this dead state so the code shows only what is actually used.

Several members on the property row types look meaningful but carry nothing. The child counter on TPropParent is written once, in ObjPosToProp where the first row's count is set to 4, and is probably never read. The Lines list on TPropTxtDlg, Data1 and Data2 on TPropBmpDlg, and Data1 through Data4 on TPropDevDlg are probably never read either. The same holds for SelCol and SelRow on the table, EditRow set in FormShow, the SetSurface helper on TLxGetVal, the IntToAnsi wrapper, and the RegisterRowDialog/FindRowDialog map. I'd rather delete these than document them, because a field or registry that appears to work invites someone to rely on it.

TPropTxtDlg and TPropDevDlg become empty subclasses of TPropBase. I keep them because the type itself probably still identifies the row kind. Before deleting anything I still need to grep for every reference, including header declarations of the registry functions and any code that includes the map. The check is that the project builds and the property dialog still shows, expands and edits rows the same way.